Several lines in the FFmpeg M4R encoder run past the project's column limit. One is the write callback lambda handed to avio_alloc_context in open(); another is the fifo write check in resample(). The file should be reformatted to fit the style without changing behaviour, so that formatting checks pass and diffs stay readable.

In open(), the write callback given to avio_alloc_context is written as a one-line lambda that casts self to FfmpegM4rEncoder and forwards to write_bytes. The seek callback right below it already has its body on its own line, so the two sit oddly side by side. In resample(), the written flag packs the converted <= 0 test and the av_audio_fifo_write comparison into a single overlong statement. The same kind of wrapping is needed across other files in the project, for example in gain scaling, the MP4 decoder and the tests, so this is a formatting pass, not a logic fix.

I am only moving line breaks. The lambda body goes on its own line to match the seek lambda, and the initializer of written goes after the equals sign with a continuation indent. The expressions stay exactly as they are, with the short-circuit order kept, so av_audio_fifo_write is still skipped when converted is not positive. The frees and the return value are unchanged too. No new tests are needed. The existing encoder tests should pass unchanged, and the formatter should report this file as clean.